The oracle that prints random jobs and reads the PDFs back never exercises review sheets, which print several saved formats in sections. It also never asks for --distinct, so a repeated problem in a version goes unnoticed. Its export check is limited to plain-form sheets with no mixed sides. That leaves out the missing-number form, which export now writes, and mixed numbers on the export side. The oracle should cover review sheets, --distinct and these export cases, so that faults in them are caught like those in ordinary sheets.

Today every job the oracle draws is a single format. PrintArgs hands FormatArgs(j) and --pages to print. ReadJob parses each problem with j.type. CheckVersions expects across × down × pages problems, and every key check uses j.type as well. The export check runs only when there are no versions, the form is not missing, mixed is 0, and seed % 4 == 0. It saves the format as "oracle" and compares each GIFT question against "Work out …" or "Which sign goes between …". A review sheet, whose sections each have their own type, fits none of this. The --distinct choice is never drawn at all.

I want a review to be a job that carries a vector of section Jobs plus an each count. Most of the oracle's checks are per-problem arithmetic, so a helper TypeAt(j, k) can stand in wherever j.type is used now. It maps problem k to section k / each, clamped to the last section. For a plain job it just returns j.type. Section names s1, s2, … get saved by OneJob before printing, with the same retry without --replace that the existing export save uses. If a save is refused, I count the job as refused rather than failing it. Print then takes the section names and --each in place of FormatArgs and --pages.

To choose reviews I take one job in six, by seed % 6 == 5, and give MakeReview its own mt19937_64 seeded from the job's seed. That way the main stream's later jobs draw exactly what they drew before. Each section comes from RandomJob. each is usually 1–12 but sometimes 13–40, so sections run past one page. The missing-number form is dropped when any section is a comparison, or is 5 across with more than four digits in total, since those formats refuse the form. Reviews are forced to modern style and one page. The reprint-by-code check passes the section names and --each along. The kCodeLosesChoice plant only applies to plain jobs, because its doctored reprint is built from a single format.

For --distinct, RandomJob now sets distinct two times in ten and ChoiceArgs passes it on. CheckVersions compares every pair of a version's problemTokens by TokensText and reports the first repeat. One report per version is enough, so the loops end once a repeat is found. The count of problems read must be sections × each for a review.

Export now writes the missing-number form and prints improper fractions as mixed numbers on a mixed side. So I can drop the missing and mixed conditions and pass --form and --mixed to export. GIFT escapes its special signs, so I strip backslashes before parsing. A missing-number question reads "Find the missing number: …", cut off at ". Write". For a question in that form I parse with j.missing and compare a, d2 and result instead of a and b. The answer has to be one number equal to MissingNumber(TypeAt(j, k−1), p). For a review, export takes the section names and asks for each questions. I think that yields the sheet's order, but it needs checking against the review export's behaviour.

The run should pin down several things. Review jobs print and read cleanly. --distinct never shows a repeated problem within a version. The export questions and answers match the page in missing and mixed forms, reviews included. Every planted fault is still caught, and plain jobs stay the same. The summary line also reports how many jobs were review sheets.